Classes declared by libraries opened at run time (weak frameworks loaded after host setup) are never registered with the Objective-C registry, so the app can't use them. Register each listed class in order, the way the device runtime registers a loaded image, and reject a faulty list without partially registering it.

Today the Registry only takes one ClassDefinition at a time through registerClass. That call throws std::logic_error on problems such as a second registration with another superclass or a method type encoding that does not parse. A library loaded at run time hands over an OmviClassList, and nothing turns that list into registrations. I want a single entry point that takes the list and returns the registered classes in the list's order, mirroring how the device registers a loaded image's classes. The header only needs a forward declaration of OmviClassList.

The tempting approach is to read and register each entry as I go. But a bad entry late in the list would then leave the earlier classes registered. So ClassListReader::read parses and checks the whole list first, and only then do I loop through registerClass with the definitions moved in. A test should pin down three things: the order of the returned classes, that a malformed list throws without registering anything, and that a good list matches what individual registerClass calls would produce. The launch path also has to call loadWeakFrameworks after registerHostPlugins. What that loader does still needs a look.